After a complete reading, the meter can start sending a new line and then stop partway, for example because it is unplugged. The library then reports a value pieced together from the new line's start and the older line's remaining characters. After "pH  7.01   25.0 C" followed by a cut-off "pH  8.", it reads 8.01, which the meter never sent. Readings should come only from lines the meter actually finished. Until a new line is complete, the last whole line should keep being reported, so a hang-up mid-line never produces an invented number.

Today the library decodes the frame while it is still being assembled. A line feed resets the position to 1, and each later byte overwrites the frame in place. A channel-0 reading parses whatever the field positions hold at that moment. So a half line "\npH  8." laid over "pH  7.01   25.0 C" yields " 8.01" at positions 5..9. The fault tests accept that, and the hang-up-while-queued test even allows either 7.01 or 8.01 depending on timing. The root cause is that there is no notion of a finished line: decoding reads the live frame, not a settled one.

I want a line feed to mark the line it ends as complete, and I want readings to decode only that last complete line. Blanking the frame when a line feed arrives would stop the mixing. It would still decode half lines, though: "pH  1" would report 1. Keeping a separate copy of the last complete line, blank beyond the positions it reached, fixes both problems. A short complete line like "pH   8.2" then carries no temperature from an older one. An empty line decodes as neither pH nor mV, so the start values stand. The line feed stays the terminator, which means feeds that ended in a bare "\r" or in nothing at all no longer count. That includes the old "first line after load" case, so every test feed needs "\r\n" appended. Lines longer than 20 bytes, and line feeds beyond the 20th byte of a read, still have to go through the assembler byte by byte.

In this file, HangUpMidLine should send "pH  8." without a leading line feed and wait briefly. It should then see 7.01 from ead before ClosePty, and after it 7.01 from ead, pead, stdeas and eadouble and 7 from ea(0), with ea(1) still 25. The queued variant becomes deterministic at 7.01. The model-based checker's State probably needs to track the last complete line next to the frame so that it keeps agreeing with the library.